Scroll views cannot be moved by touch today. Touches that land in a window are delivered straight to the view under the finger, however far the finger travels. So a finger sliding across a list never scrolls it. A finger that lands on a row and then pulls still selects that row on lift. Content that is moving cannot be caught by a finger. A finger drag should scroll the nearest scroll view that can move along the drag's direction, and the touched view should be told its touch is over. A touch on moving content should stop it. A mouse wheel should scroll whatever is under the pointer.

Right now touchDown hit-tests the point, remembers the view in m_touchView and sends it touchesBegan. touchMove and touchUp then forward touchesMoved and touchesEnded to that same view, and touchCancel sends touchesCancelled. Apart from a new touchDown, which cancels the touch before it, the one interruption is an alert coming up, which cancels the touch. No scroll view ever sees the finger as a drag, so the drag simulation on ScrollView (beginDragging, dragBy, endDragging) can only be reached from scripts and tests. A real finger never scrolls anything.

The window is the right place to decide whether a touch becomes a drag, because it is the only object that sees the whole touch before any view does. I am keeping per-touch state next to m_touchView: the start point, the last point, whether the axis has been picked, the scroll views stopped on landing, and the scroll view being dragged. On landing I walk up from the hit view. Every ScrollView whose stopMoving reports that it was in motion goes into the stopped list, and in that case the view gets no touchesBegan, since catching moving content should do nothing else. Once the finger has moved farther than ScrollView::touchSlop from the start point, I pick the axis a single time: vertical when |dy| >= |dx|. Then I look for the innermost scroll view on the superview chain that can scroll on that axis and has scrolling and its pan recognizer enabled. The walk stops at any view whose handlesOwnDrag is true, so a slider inside a list keeps its own drag. If beginDragging accepts, the view receives touchesCancelled and later moves go to dragBy as deltas from the last point. The slop distance is not replayed, so the content does not jump.

I considered letting ScrollView claim the drag from its own touchesMoved. But a child hit view receives the moves, not the scroll view, and the child would have to be cancelled anyway. Routing through the window avoids making every view cooperate.

Ending the touch goes through one function that takes the state out with std::exchange, so it cannot run twice. On lift, if the finger's final position differs from the last move, that difference is fed to dragBy before endDragging, since the release speed depends on it. Scroll views that were stopped but never dragged get settle() so they come back into range. A new touchDown ends any touch still in progress, because a finger that lands again without a lift means the old touch is over. touchUp and touchCancel compute "swallowed" before clearing the state. If a drag or a stop happened, the hit view gets no touchesEnded or touchesCancelled, since it was already cancelled or never began. Timestamps are optional and NaN means "now", which stamped() turns into RunLoop::main().now(). All views are held weakly, so one that is freed mid-touch is simply skipped. scrollWheelAt hit-tests and walks up until some view's scrollWheel takes the turn, and returns false while an alert covers the screen.

Other files need changes as well. Window.h needs the new signatures and state. ScrollView needs stopMoving, settle, scrollWheel, real deceleration and the timestamped drag calls. View needs handlesOwnDrag. TableView should highlight a row on touchesBegan, clear the highlight on cancel, and only choose a row when the lift lands on the row that was touched.

Tests should cover these cases:
- A vertical pull past the slop inside a table cancels the cell's touch, moves the offset by the movement beyond the slop, and selects no row.
- A horizontal pull in a vertical-only list leaves the touch with its view.
- A drag that stays inside the slop is a normal tap.
- Touching a decelerating view stops it and sends no touchesBegan, and the lift settles it.
- A handlesOwnDrag view keeps its drag.
- The wheel goes to the innermost taker.
- An alert mid-drag ends the drag cleanly.